When the application language is switched at runtime, picture views keep showing the words drawn into the picture and their description in the old language until something else makes them redraw. They should follow the new language immediately, just like the rest of the interface.

PictureView draws its picture in paintEvent, either through paintPicture for the id or through the path that holds the axes in shown_. Only QFrame's default handling reacts to a language switch, and that does not redraw our content. So the words painted into the picture and the view's description stay in whatever language was active when they were last produced. The header comment I am adding puts it this way: "the words drawn and the description follow". The view already has refresh(), which presumably recomputes the description and schedules a repaint. Reacting to QEvent::LanguageChange in changeEvent and calling refresh() is the Qt-native hook. It is simpler than wiring every view to a global signal, and it matches how other widgets in the project are being made to follow the language.

I call QFrame::changeEvent first so that the base handling is kept, and I filter strictly on LanguageChange so that other change events do not trigger extra redraws. The menu emblem is slow to draw, so refreshing only on a language switch matters. The header needs the changeEvent override declared, and the source needs the QEvent include. A test should post a LanguageChange to a PictureView and check that the description, and probably the painted text, now comes out in the new language.